The quadrature press table checks page 325's sums and sample point, but nothing checks the three-node Gauss–Legendre case on page 457/4000. After pressing "3节点", the page should list the weights 5/9, 8/9, 5/9 and draw each node's mark with a width set by its weight. A regression there would currently go unnoticed.

QuadraturePresses/TheSumsFollowNAndTheSamplePoint drives page 325 through "n减少" and the table toggle. It reads "积分近似值:" and "n=". It never touches the page keyed "457/4000" or its "3节点" press. I want expected values that come from python, not from the app. The weights are 5/9, 8/9 and 5/9, shown to six places as 0.555556 and 0.888889 in the "w[ ]=#k" rows. The interval is [0, π], so each mark's half-width is the weight times π/4. That puts the middle node's edges at π/2 ∓ (8/9)(π/4), which are 0.8727 and 2.2689. The first node sits at 0.3541, so its right edge is 0.3541 + 0.4363.

Sampling colour (199,125,60) only at edges would also pass if the mark were a filled block of the wrong width. So I pair each edge probe with a negative probe inside the mark, at 1.2 and 0.6, to pin down that the mark is an outline. I set the probe heights (0.6 and 0.2) low enough that they probably fall within each edge's vertical extent. I still need to confirm that against the drawing code.